Panels in the UI cannot act as buttons today. Nothing tells the owning form when the user clicks one. Some forms, such as the schedule screen, need to react when a panel is clicked. A click should count only when the left button is pressed and released on the same panel, as with an ordinary button.

TPanel is a QLabel with bevel and colour styling. It does not handle mouse presses or releases, so it exposes no signal a form can connect to. I will give it a clicked signal. It fires from the release handler, and only when three things hold: the press was with the left button, the release is also with the left button, and the release point lies inside rect(). A pressed_ flag, set on press and cleared on every release, tracks the first condition. I still call the QLabel base handlers so any existing label behaviour is kept. I emit only after the base release has run.

The edge cases are a right click, a press that is dragged off the panel before release, and a release that arrives with no matching press. None of these should emit. The test should click with the left button and expect one signal. It should then do a right click, and a left press released at a point well outside the panel. After both, the count must still be one.